The message numbers a controller raises, the option bits of a variable, and the system variable names are defined privately inside the HLA provider. The window, the message log and the peer program rely on those same values, so they have to duplicate them, and the copies can quietly drift apart from what the provider actually implements. I want a single public agreement between the provider and the programs that use it. It should hold the provider identifier, the message numbers, the system variable names and the option bits. Both sides should read from it, so the meaning of a message number or an option bit cannot differ between them.

At present, AttributeVariable includes the provider-internal headers MessageNumber.h and VariableOptions.h. It tests option::NoPublish, option::NoSubscribe, option::CreateObject, option::KeepOwnership and option::ReleaseUnowned through hasOption. It raises message::AttributeReflected when an attribute is reflected. The shared cao header only carries kProviderId. Anything outside the provider that needs the number 4 for a reflection, or bit 16 for release-unowned, has to hard-code it. That duplication is what I want to remove.

I'm widening the shared header into a contract namespace, cao::contract, with message, variable and option sub-namespaces and a free constexpr hasOption(mask, bit). kProviderId moves into that namespace as well. I'm not keeping the provider headers as aliases that forward to the contract. A second spelling would leave two places that seem to own the values, so every provider source file switches to the cao::contract names. In AttributeVariable that means including cao/ProviderContract.h, dropping the two old includes, and qualifying each option and message reference. The member hasOption stays as it is, and only its argument changes. The publish, subscribe, create-object and ownership logic should behave exactly as before, provided the numeric values in the contract match the old ones. I need to check each bit and number against the old headers rather than assume they match.

Other call sites need the same treatment. These include InteractionVariable, VariableValue, ExchangeVariable, HlaController, the Ambassador's sync-point notices (which use the @SYNC_POINT name from the contract), anything that still refers to kProviderId in the old namespace, and the connection-lost test. The existing tests should still pass unchanged except for the qualified names. A useful extra test would pin the contract values themselves, so that a renumbering breaks loudly instead of silently desynchronising the peer.